The open job window can run an upload command, but it has no way to export the job. Users want to export from that window the same way they upload. The export's state should belong to the application and last as long as the job window is open.

Today the application class has a m_pUpload member, a std::unique_ptr<CUploadRunner> commented as "the upload command of the open job window", next to m_pJobWindow, m_pBackup and the rest. Nothing there owns an export operation, so the job window has nowhere to keep one running. The simplest fit is a parallel owner: forward-declare CExportRunner with the other runner classes and hold it in a std::unique_ptr member right after m_pUpload. Forward declaration keeps this header light, just as it already does for CUploadRunner, CBackupRunner and CHelpController. I could fold export into the upload runner, but these are separate commands, and a second member is clearer.

Member order matters for destruction. The export runner sits beside the upload runner, after m_pFrame and m_pJobWindow, so it is destroyed before them. Since it probably talks to the job window, that order likely works, but I still need to check. Elsewhere, I need to write the runner class, create it where the job window is opened, and reset it wherever m_pUpload is reset, probably on close. The source file needs the full include so unique_ptr can destroy the incomplete type. A test should check that export is available while a job window is open, and that the runner is released when the window closes or a new one opens.